The evaluator's stack guard compares against its own copy of the emulated stack floor address, which sits in the firmware header beside EvaluationStackReserve. That copy can drift from the emulator's real floor. The guard, and the tests that probe it, should use the emulator's single definition of where the stack floor is.

Today EvaluateForSolve and EvaluateForPlot refuse to run when the 16-bit distance from emu::Regs.SP down to fw::EmulatedStackFloor (0xD69C) is less than EvaluationStackReserve. In that case they return MemoryError. The floor is a fixed address in the emulated memory map, so it belongs to the emulator, and emu::StackFloor already names it. Keeping a second copy in the firmware header means two definitions that can disagree. The same cleanup is probably happening for other hard-coded addresses nearby, such as the distribution and equation areas and the sheet cell flags, which now come from their owning definitions. I'll drop EmulatedStackFloor from the header and leave a comment pointing to emu::StackFloor. Both guards then compare against emu::StackFloor, and the uint16_t cast still makes an SP below the floor wrap around and get refused.

The tests need to follow, and this one is part of that. SolveSearchTest sets SP to emu::StackFloor + EvaluationStackReserve - 2 and expects MemoryError from both ScanForSolution and ScanForExtremum. The FunctionColumns test checks the case just under the reserve and the case below the floor for EvaluateForPlot. Whether the two constants actually have the same value still needs checking, so that these tests keep exercising the same boundary.